Every App backend has to supply its own `run()` and `exit()`. Each backend then repeats the same shutdown rules: flush standard output and standard error, end the process at once, and exit with status 0 once the loop ends. I want that behaviour defined once on `App`, so all backends end the same way and only the event loop differs between them.

Today `App` declares `run()` and `exit(int)` as pure virtual `[[noreturn]]` methods. `GtkApp` implements both itself. Its `run()` schedules the setup hook, calls `gtk_main()` and then `exit(0)`. Its `exit` flushes stdout and stderr and calls `::_exit`. The header comment promises that only standard output gets flushed, but the code flushes stderr too. Only the loop itself is GTK-specific. I will make `run()` and `exit()` non-virtual on `App`. `run()` calls a new protected pure virtual `run_event_loop()` and then `exit(0)`. `exit` gets one out-of-line definition that keeps the flush-both-then-`_exit` behaviour. I will also correct the comment to name standard error. Keeping the methods virtual with a default body is the other option, but it would still let a backend skip the flush.

`GtkApp` loses its overrides and turns its `run()` into the protected `run_event_loop()`. Its `<unistd.h>` and `<cstdio>` includes move to wherever `App::exit` gets defined, which still needs a look. The setup-failure path inside the loop stays in the backend. Tests that capture stderr probably rely on the flush happening before the process ends.